The Terminal exposes insertMode, marginMode and wraparound as public fields. Any caller can assign one directly, and then the copies kept in the normal and alternate buffers go out of sync. The Terminal should only let these flags be read from outside, so the three copies always match. getLine should also stop handing out a mutable line from a const method.

Right now setInsertMode, setMarginMode and setWraparound each write the Terminal field and also the matching flag on normalBuffer and altBuffer. Because the fields are public, nothing stops code from assigning t.marginMode and skipping the buffers. The way to close that off is to make the fields private with a trailing underscore and add const getters named after the old fields. Inside Terminal, such as freshSemanticPromptLine, cmdTab, cmdNextLine, the line-feed and backspace code and reverseIndex, I read marginMode_ directly. External readers like the mode table lambdas and the DECSLRM predicate call marginMode(), insertMode() and wraparound(). originMode and reverseWraparound stay plain fields for now.

While I'm in here, getLine is a const member but returns a non-const BufferLine*. I'll make it return const BufferLine*, and any caller that writes through it probably needs a look. The test for mirrored flags uses a pointer-to-data-member, so it has to switch to a pointer to a const member function. It should still check that the Terminal and both buffers agree after each set and reset, on both the normal and the alternate screen.